On a Windows 10 or 11 system set to use UTF-8 (code page 65001) as its ANSI code page, multi-byte characters in the library's 8-bit text are read one byte at a time. They come out as U+FFFD instead of the intended letters. Such text should be read as whole UTF-8 sequences, the same way as on Linux, and the tests should cover that setting.

Today the binding on Windows walks the text one code-page character at a time. When GetACP() is CP_UTF8, characterFromAnsiCodePage falls back to textFromUtf8 on each single byte, because UTF-8 names no lead bytes. So a two- to four-byte sequence is split and each byte becomes U+FFFD. I want textFromCodePage to check GetACP() up front and read the whole text with textFromUtf8. The character-by-character loop should stay for every other code page, split out as its own function. The per-character shortcut then goes away, since that path is no longer reached under 65001. Patching lead-byte detection for UTF-8 would be more fragile than decoding the whole text.

This test's readByQt reference has to follow the same rule. On Windows under CP_UTF8 it should decode everything with Qt's UTF-8 decoder, and per character otherwise. Its header comment also needs to say so. The exhaustive short texts, the three-byte texts that start a multi-byte sequence, and the random texts should then agree under 65001 as well. Elsewhere, the UTF-8 expectations and rows need to be usable on Windows under 65001. They should include a row of bytes that start no sequence.